The inline type emitter leaves common code unannotated when it could be proved. Functions returning typed arrays (built with `new Uint16Array(...)`, `Uint8Array.of/from`, or copied with `slice`/`subarray`) get no result type. Buffers from `Buffer.from`, `Buffer.alloc` and similar get none either. Compiled TypeScript output, which calls package functions as `(0, path_1.resolve)(p)`, is treated as opaque, and `fs.Stats` checks such as `isDirectory()` are not known to be boolean. These results should be typed whenever the code proves them, and nothing should be guessed where it does not.

Right now `known_method_result` knows a handful of Object.prototype predicates and `split`. Anything else falls to `open_type()`, so a chain like `statSync(p).isDirectory() && true` cannot be shown to be boolean. `global_member_result` handles `Math`, `JSON` and `Object`, but neither typed array constructors nor `Buffer`. `portable_type_text` accepts `Uint8Array`, `ArrayBuffer` and `Buffer` by name but no other typed array. `builtin_class` covers only the Date, RegExp, Error, URL family, so `new Int32Array(n)` probably never yields a class type at all. The typed array set needs to be one thing I can consult everywhere. I'll add a small `typed_array_class` predicate and use it in `portable_type_text`, `builtin_class` and the static-member lookup, so the three can't drift apart. I'll also add `ArrayBuffer` to the builtin classes.

For statics, `of` and `from` on a typed array class return that class. The `Buffer` factories (`from`, `alloc`, `allocUnsafe`, `allocUnsafeSlow`, `concat`) return `Buffer`. The file status predicates (`isFile`, `isDirectory`, `isSymbolicLink`, `isFIFO`, `isSocket`, `isBlockDevice`, `isCharacterDevice`) can go into `known_method_result` as booleans. That does match by method name alone, as the existing predicate list already does. These names are specific enough that I accept that.

For methods on a known receiver, the existing rule keeps an array's type through `slice`, `concat` and the like. A typed array keeps its own class through `slice`, `subarray`, `map`, `filter`, `fill`, `reverse` and `sort`. `Buffer` is the edge case. In Node, `slice`, `subarray`, `fill`, `reverse` and `sort` give back a Buffer, but `map` and `filter` produce a plain `Uint8Array`. I'll leave those two open rather than claim `Buffer`. Claiming the wrong class is worse than writing nothing.

The compiled-TypeScript call form is the larger piece. The parenthesised-expression path already recognises `(0, x.y)(...)` when the comma operand is exactly a member access followed by a call. It only resolves it through `exported_call_target` or `imported_call_target`, which probably cover relative modules. When both fail, I'll check the callee with `member_callee`. The token before the object must be a comma, and the object must resolve to a `variable` binding whose value carries a non-relative module. If so, I record that module and member on the callee and return early instead of computing an expression type. Then, in the call result function, a callee with a member and a non-relative module goes to `module_member_result`, the lookup already used for package members. I'd rather reuse that than add a second table. Relative modules still take the existing paths, since I only act when both other targets are empty. That ordering needs to hold.

I should check that `binding_value` returns the module for `const path_1 = require('path')`. It likely does, given how `require` bindings are already tracked. If a parameter shadows `path_1`, `resolve` won't find the variable binding and nothing changes.

The tests should pin these cases. A function returning `pool.slice(...)` off a `new Uint8Array` gets `Uint8Array`. `Uint8Array.of(...)` gets `Uint8Array`. `Buffer.alloc(n)` followed by `subarray` gets `Buffer`. `Buffer.from(b).map(...)` stays unannotated. `(0, path_1.resolve)(p)` reassigned into a parameter makes both the parameter and the result `string`. `(0, fs_1.statSync)(p).isDirectory() && true` makes the result boolean. Parameters that nothing constrains stay bare.